When a program scans a number from an edited line and leaves the rest of that line unread, that leftover text must stay for the next line read. A following _getch should wait for a real keypress. No test pins this down yet. Separately, the editor state that backs stdin should not be reported as a leak.

Today install_line_input allocates a LineInput with new and passes it straight to replace_stdin as the cookie for line_input_read. The only reference then sits inside the cookie stream, and the object is never freed. A leak checker can probably take it for lost memory at exit. Freeing it from an exit handler risks stdin still being read during shutdown, and a suppression list is fragile. So I keep the pointer in a global, g_line_input, which stays reachable. Marking it [[gnu::used]] keeps the compiler from dropping a variable that nothing else reads.

For the behaviour, the test should drive term_probe with scan, key and line. Typing "12 rest" and Enter has to yield "number 12 (1)". Then a typed "k" must come back as "key 107", not as the leftover space. After that, the line read must get " rest", leading space included. Finally the probe should exit cleanly.